Several test sources, including the window-manager dialog tests, have drifted from the project's formatting rules. Some lines run past the column limit, some short functions are spread over several lines, and some calls are broken by hand in odd places. A formatting check over these files would therefore fail, and every later edit picks up unrelated whitespace noise that makes real changes harder to review. The files should be brought back into the project's formatting style so the check passes and future diffs show only real changes. Test behaviour must not change.

The tests in this file drive a real X server. They use xdotool to move the pointer and press keys, read the window stacking order, grab window pictures, and run work on the UI thread through the onUi helper. All of this logic is correct and stays as it is. The problem is layout. The loop in stacking() sits on one long line. The xdotool wrapper is a four-line function with a one-line body. clickAt breaks its argument list at an arbitrary point. Several poll, EXPECT_LE and ExecSQL calls run well past the width the rest of the code keeps to. The WindowRig constructions in the two tests are split across lines for no reason, even though they fit on one. The sibling test files and the benchmark show the same drift: misaligned trailing comments, overlong SQL literals and overlong printf calls.

I want the formatter to own this, not hand edits. So the plan is to run the project's formatting tool over each affected file and accept what it produces. If I adjusted lines by hand to look nicer, the next check would flag them again. The formatter's output has to be a fixed point. That is why I will keep a few shapes I would not choose myself. One is the invokeMethod call inside onUi, where the arguments move together onto a line of their own because a lambda sits in the argument list. Another is the EXPECT_TRUE with a multi-line lambda, where the streamed message ends up after the closing brackets. A third is the waitUntil in the MIDI controller test, which is spread over several lines. Hand-tuning these, or fencing them off from the formatter, would only add exceptions to maintain.

The edge cases are about meaning, not layout. Rewrapping must never split or change a string literal. The SQL in storedAlsaDeviceGone, the "for the output \"Device\"" check and the fprintf format all have to come out byte-for-byte the same, with only the call around them rewrapped. Streamed gtest messages after an assertion must stay attached to the same assertion when they move to a continuation line. The return ADD_FAILURE() early exits inside the run lambda must keep their if conditions intact when they drop to the next line. Collapsing xdotool to one line keeps its body unchanged: it still returns whether QProcess::execute returned 0. A blank line that sat between two functions in the start-up test also goes away. That is whitespace only.

Beyond these test files there is probably nothing else to change. The formatting configuration itself should already describe this style, since the other files converge on the same width and the same brace rules. That still needs a quick look. If the configuration were missing or different, the output here would not match the rest of the tree.

This is a whitespace-only change, so verification is mechanical. First, the formatter in check or dry-run mode should report nothing for these files. Running it a second time should give no further edits. Second, a whitespace-insensitive comparison against the current sources should come out empty. That confirms no token moved or changed.

Third, everything should still build, and the test suite should behave exactly as it does today. That covers the window-manager dialog tests, the start-on-screen tests, the close tests, the config window tests and the drop benchmark. No new test is needed, because there is no behaviour to pin down. The useful guard is the formatting check itself, which should stay clean from now on.